The test that checks report files reach the disk before the journal also demands that exactly three named new files are each opened exactly once. That pins the exact set of files and the way each is created, so it breaks whenever the set changes, and a failure is just two unequal maps. What matters is that no new output file is opened again by name after it is made, because that would mean later writes or syncs go through a different handle. The test should check that, and name each offending file.

The loop reads the trace line by line. When a line matches the successful `openat` pattern, it takes the file name, and if the name contains `proceso` and "SALIDA" it counts one opening under the name with `proceso` removed. At the end, `aperturas` must equal a fixed map saying `.SALIDA_TIT.TXT`, `.SALIDA.TXT` and `..SALIDA.cambio` were each opened once. That check mixes two things: that these are exactly the files created, and that none is reopened. The first is an implementation detail and probably already covered by the ordering checks on `posicion` and the count of `sync` steps. Only the second protects the guarantee.

I will count only the openings of these files whose line lacks `O_CREAT`. The opening that makes a file carries `O_CREAT`, so it drops out, and anything left is a reopening by name. The test then expects the map to be empty, and for each entry it reports the file and the number of times with `ADD_FAILURE`, which reads better than a map comparison. I keep the map over a plain counter so the message can name each file. The comment on `aperturas` needs to change to say it now holds reopened files. One edge case: an `openat` that creates an existing file without `O_EXCL` still counts as creation here. I accept that, since the name filter already limits this to the new files.

The trace, the `llamada` parsing, the ordering checks and the five `sync` steps stay the same. The `apertura` regex still matches only successful `openat` calls. If the code under test ever reopens a file with plain `open` or another syscall, that would slip past, so it is worth a look whether the trace only ever shows `openat` for these files.